The welcome line at the top of each log should carry a build date in one fixed, predictable form. Today the date can come from an outside override, so its format isn't guaranteed. Changing the date should also mean recompiling only the logging code, not the whole project.

Right now welcomeText appends TYVO_BUILD_DATE, which defaults to __DATE__ but can be overridden from outside. That leaves the text after "Build date: " without a fixed form, and the current test can only check the prefix with startsWith. If the build system passes that macro to every translation unit, which it probably does, then a new date value would force a full rebuild even though only this file uses it. I'll drop the override and use __DATE__ directly, with a comment that only this file depends on it. That is simpler than keeping the macro and limiting where it is defined. I still need to check the build scripts for any remaining definition of TYVO_BUILD_DATE and remove it.

The test should pin the exact compiler format. That is a three-letter month, a space, then a two-character day whose first character is a blank rather than a zero for days 1–9 (as in "Sep  1 2025"), and a four-digit year starting with 20. A full regex_match on the whole welcome text catches anything extra. Printing the text on failure makes a mismatch easy to read.